When a folder P is moved into folder Q and Q is then renamed to P, in quick succession, the sync engine loses the file. The folder creation for Q/P and the move of P/a.txt to Q/P/a.txt run while the watcher still holds Q's rename. Both find Q/P missing on disk. The creation is dropped, and the move becomes a removal of the file, which takes its item off the service. The file at the new P/P then goes up from the old P/P's row, replacing another file's content. Both operations should wait for the pending rename instead, so the file keeps its identity on the service.

Today UpSyncCreateFolderOp returns SYNC_RESULT_ERROR_REMOVE when the path holds no folder and pathAfterLocalFolderRenames gives no folder either. UpSyncMoveFileOp, when the target's parent is not a directory, calls TurnMoveIntoRemovalOfSource and returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. Both assume that a missing path means the item is really gone. That assumption fails when a rename or move of a folder above it is still queued in the watcher or its filter. Until that change is applied, the disk says nothing about where the item went. The rename helper only knows renames already recorded, so it cannot cover a change not yet seen.

I plan to add a shared static helper on SyncUpBaseOperation that walks from the path upward, stopping at the sync root or when the parent stops changing. It asks the isLeavingPath link on SyncEngineLinks whether each folder along the way is being taken away. If the link is not installed, the helper returns false and behaviour stays as it is now. In both operations I check this before the destructive branch. If it is true, I set m_nWaitReason to UP_WAIT_NONE and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, so the queued change carries the task to the folder's new place. Checking every ancestor, not just the direct parent, matters because the rename may sit several levels up. Waiting is better than guessing a new path: the pending change may be a removal rather than a rename.

The test builds the scenario on disk, with Q and P added and P/a.txt added, then P moved under Q and Q renamed to P. It installs a link that reports Q as leaving. It should pin down four things: the folder add for Q/P returns wait-and-retry; the move returns wait-and-retry; the move keeps UP_OP_FILE_MOVE as its op rather than becoming a removal; and both the service item and the local row at P/a.txt keep the original file id.